When the keyboard moves focus into the target list, for example with Tab, nothing shows where the focus is. No row has the focus frame until a row is clicked or a key is pressed. The first row should get the focus frame on arrival, without becoming selected, so keyboard users can see where they are.

Today Notify handles only LVN_GETINFOTIPW from lstTargets. Everything else falls through to the header handling. The list view draws its focus rectangle around the row that has LVIS_FOCUSED, and a freshly filled list has no such row. So when focus arrives by keyboard, the control is focused but nothing on screen shows it. The fix is to react to NM_SETFOCUS from lstTargets. If the list has rows and ListView_GetNextItem with LVNI_FOCUSED finds none, I set LVIS_FOCUSED on row 0 and leave LVIS_SELECTED alone, so no selection appears and nothing that listens for selection changes reacts.

I check for an existing focused row so that coming back to the list keeps the row the user was on. An empty list is left untouched. The class declaration needs the new const member next to ShowInfoTip. A test should fill the list, move focus there with WM_NEXTDLGCTL, and check that row 0 has the focus and the selected count is zero.